The numeric report window's end-to-end test only checks the report text and the printout. It does not confirm that the window shows what the audit trail says about the opened cycle: how the cycle ended, and whether the data file still matches the record. It also does not confirm that the printed PDF carries those same lines on its last page. Auditors rely on both, so the end-to-end path needs to cover them.

The end-to-end test records a cycle and opens it in Form3. It checks text such as the controller number, saves a screenshot and prints numerico.pdf. It then walks the extracted PDF pages, checking the file name and the "Página n de m" footer. Nothing in it looks at the audit trail, even though the report windows now show the trail beside the report and print it at the foot of the last page. The dedicated auditor tests cover tampering with a fixed clock. This test goes through the real recorded cycle, the window and the printer, so it is the right place to pin the untampered case.

For a cleanly finished cycle I expect exactly two lines. The first is the outcome text for audit::outcome::Completed, and the second is records::kTrailAgrees. I build the expected list from the constants in records/trail.h and supervisor/audit.h rather than copying the Portuguese strings, so a change in wording does not break the test. I compare Form3's Trail->texts() for equality, which also catches unexpected silence or warning lines. I then require every line on the last PDF page, with a message naming any line that is missing.